When the table layer reports a failure that is not raised as a file-open error, the tool prints only the application message plus a raw "(table layer: …)" report. Users should instead see which file is affected, what is wrong with it, the engine and OS error codes, and a hint.

Today the session only keeps the text of the layer's last report, lastReport_, which BFMessageHook sets. Run's catch for EAppError appends that raw text. The report names a table file and a fileblock, but the session keeps neither the engine code nor the OS error in force when the report was made. So Run cannot reuse the open-failure description it already gives for the other path, which goes through session.FailedFile and Cause. My plan is to capture FilerError and FilerOsError inside the message hook and expose them as LastCode and LastOs. I also add ReportedTable(slots), which matches the "Base:<name>-0 " or "-1 " prefix against each table's bare file name. ReportedMemo reuses SplitReport to get the fileblock.

With these, Run can call tool::DescribeOpenFailure and print the file, the text, the codes and the hint. Edge cases: a report that names no known table, and a captured code of 0. Both must fall back to the old raw-report message, so nothing gets worse. A test should drop privileges when running as root and check that a missing dialog file or one this user may not write is named with its precise cause.